The JSON reader accepts texts that hold an unescaped control byte from 0x1A to 0x1F inside a string, although JSON forbids raw control characters there. Builds that scan byte by byte reject the same texts, so whether a text parses depends on how the library was built. Such texts must be rejected in every build, with the error and position a byte-by-byte read would report. Address-sanitizer builds of this reader should also stop reporting reads past the text's end, and all files that include the reader should scan it the same way.

Today this file defines RAPIDJSON_SSE2 unconditionally. The other file that includes the reader already leaves it out under __SANITIZE_ADDRESS__, because the aligned 16-byte scan reads past the NUL, within the block that holds it, and the sanitizer flags those bytes. I guard the define here the same way, so every file that includes the reader makes the same choice. The cause of the acceptance bug is RapidJSON's SSE2 string scan, which misses control bytes 0x1A through 0x1F. The byte-by-byte path rejects them, so only SSE2 builds let such a text through.

I could patch RapidJSON, or drop SSE2 everywhere, but the first ties us to a modified copy and the second slows every parse. Instead, at the top of parse_json, I check the text with holds_late_control. If it finds such a byte, I parse a copy in which each one is written as 0x01. That byte is also a control character, and the SSE2 scan does catch it. Every byte stays at its offset, so the reader fails where the byte-by-byte scan would fail on the original, for the same reason. This holds whether the byte sits inside a string or outside one, since none of these bytes is valid JSON anywhere. The copy holds no late control byte, so the recursive call runs once, and zeros_rewritten passes through unchanged. The check is a branch-free pass over the text, and only texts that are already invalid pay for the copy. I declare both helpers in the shared header so the other reader can use them too.

While I am in the file, TreeBuilder derives from rapidjson::BaseReaderHandler instead of stubbing Int, Uint, Int64, Uint64 and Double. Those stubs returned false, while the base's defaults accept. That does not matter, because kParseNumbersAsStringsFlag routes every number to RawNumber. ContractReader gets the same treatment.

Tests should feed each byte from 0x1A to 0x1F raw, inside a string and outside one. Each should be rejected, with the same error and position as 0x01 at that spot gives. 0x19 and 0x20 bound the range and should keep their current behaviour. Valid texts should parse unchanged, and a sanitizer build should run the parser tests without reports.